Whether each of the three toolbars is shown or hidden is lost between sessions. Only the toolbar layouts are saved to and restored from the user settings. A user who hides a band finds it back on the next start. Visibility should be remembered together with the layouts.

Right now LoadToolbarsFromSettings only feeds u.tBar1..tBar3 into LoadToolbar, and StoreToolbarsInSettings only writes SaveToolbar's strings back. The user settings already carry tBar1_Visible through tBar3_Visible, but nothing reads or writes them. The checkable commands M_ToolBar1..3, which drive each band's visibility, keep whatever state they start with. I will treat those commands as the source of truth. On load I set their checked state from the flags, and on store I read isChecked back. I won't touch the toolbar widgets directly, because then the menu checkmarks could drift away from what is actually shown. On the load side I loop up to forms::kToolbarCount over a small array of the three flags. I should probably check that the constant really is 3, because the array is fixed at three entries.

A test should round-trip through the settings in both directions. After unchecking M_ToolBar2 and storing, tBar2_Visible should be false, tBar1_Visible should stay true, and a custom tBar3 layout should be saved. Then I flip the flags and change tBar3 and call LoadToolbarsFromSettings. The commands' checked states should follow the flags, and SaveToolbar(3) should return the new string. I still need to check that setChecked actually triggers the show/hide handler, which is probably wired to toggled.